A moving platform should carry whatever rests on it, not only enemies. The platform test checks an enemy rider and one shot, but nothing confirms that a player shot or an item sitting on the platform is carried, or that a shot without map collision is left behind. The platform needs to carry player shots and items, and the test must lock in that behaviour.

In the existing test, one update moves the platform from 400 to 402, carries the rider to 422, and carries the existing shot, which is probably from the enemy shot table, to 452. I still need to look at whether the platform's carry loop walks the player shot table and the item table at all. If it does not, I add that, using the same overlap and map-collision rule the enemy-shot pass uses, so all three tables behave alike.

For the test, I copy the existing shot into PlayerShotTable[4] at X 470. I free every ItemTable slot so only one item is live. I place that item with its 32-pixel box bottom on the platform top at 300. After one update the player shot should be at 472 and the item at 412, and the item's Y should be unchanged, which shows it is only carried sideways. Next I clear MapCollision on the original shot. On a second update it must stay at 452 while the item moves on to 414, which pins down that only map-colliding shots ride. Last, I free the player shot and the item so they cannot disturb the wall-push part of the test that follows.